The operator warnings "Choose item, please.", "List is empty!" and "Delete all items?" are written out separately in several dialogs: the ghost PID configuration, the mux configuration and the device binding. The ghost dialog keeps its own copies of these texts. The same message should come from one shared definition, so the dialogs cannot drift apart when a wording changes.

Today Tfrm_CfgGhost::bt_DeleteClick warns with kv::GhostChooseItem. bt_ClearClick uses kv::GhostListEmpty and asks kv::GhostAskClear. These constants live in the ghost header next to the other Ghost* texts. The mux and devices dialogs spell the same strings inline as QStringLiteral. I want one header of shared operator messages in namespace kv::msg, with ChooseItem, ListEmpty, AskDeleteAll and the per-input PID limit. Every dialog includes that header and converts with QString::fromUtf8.

The three ghost-only constants go away. GhostInputLimit becomes an alias of msg::PidLimitPerInput, so the existing ghost call sites keep working. The ghost-specific texts, such as the 352-PID table limit and the duplicate warning, stay where they are. I rename AskClear to AskDeleteAll because the mux dialog asks the same question. Behaviour should not change: the delete check still fires when PID IN is blank or no row is selected, and clear still warns on an empty list before asking.

Tests that check message text should keep matching the exact strings in every dialog. Grepping for any remaining inline copies still needs doing.